When `brennik-cli --list` finds no programmer on the USB bus, it currently fails with exit code 1. It prints the same fatal text as identify or read, and that text tells the user to run `--list`, which is the command that just ran. An empty list is a real answer to `--list`, not an error. It should exit successfully, print nothing on stdout, and give one stderr line saying none was found and what to check (the cable and the power, or `--emulate`). The JSON document should carry the same reason without the program prefix.

Today, when PrintProgrammerList gets an empty result from FindProgrammers, it writes, in JSON mode, the JSON document with the generic NotOnBus failure reason and then returns NoProgrammerFound(err). That is the shared fatal path used by commands that need a programmer. Its closing line suggests "brennik-cli --list", and it exits with 1. That advice makes sense for identify or `--all read`, but for `--list` it is circular. Treating an empty listing as a failure also makes scripts that enumerate devices see an error where there is simply nothing attached.

I'll keep NoProgrammerFound as it is for the commands that need a device. The empty-list branch of PrintProgrammerList gets its own message: "no programmer found on the USB bus (1992:1995, maker "Zentravik"): check the cable and the power; --emulate runs without one". In JSON mode the document's reason field holds that text with no prefix. On stderr it is printed once as "brennik-cli: " followed by the text, and the function returns exit_code::Ok. I considered building the reason from FailureReason::unavailable(Unavailable::NotOnBus), but that reason wording appears to be the shared one that ends with the `--list` hint. A separate string keeps the other commands' output unchanged.

The test in CliOverUsb needs to change. The loop that expects exit 1 and the closing line should now cover only identify and `--all read`. A plain `--list` should exit 0 with empty stdout and exactly that one stderr line. `--list --json` should exit 0, with an empty "programmers" array and "reason" equal to the unprefixed message.